Several tests pin incidental details rather than behaviour: the exact text a path key holds, where a named file lands in the app-data folder, the new-association dialog's title, and every default of a fresh association. Refactoring those internals breaks tests for no user-visible reason. The suite should check only the behaviour each test's name promises.

In this file, ComparisonsAndKeysKeepTheCase mixes two concerns. The samePath and startsWith checks state a real rule: comparisons are case-sensitive. The extra check that PathKey of "/Mixed/Case.TXT" equals the same string fixes how a key is stored internally. Likewise, LivesInTheUsersConfigFolder should be about AppData::folder() and computerName(). The check that AppData::filePath("usrdatab") joins onto that folder goes past what the test name says. I'll drop both checks, rename the first test to ComparisonsKeepTheCase, and leave the case-sensitivity and folder/name checks as they are.

The same trimming applies elsewhere. In the dialog test I drop the window-title string. The adding test becomes ANewFolderIsDatedSavedShownAndWatched and checks only that the association is a folder and that DateCreated comes from the clock. I also take the close-box pass out of the cancelling test, because the dialog test still checks that the close box cancels a new association in full. Before relying on that, I'll confirm that whatever pins the full list of defaults still has a home.